The connection page's list shows raw numbers. Users want readable endpoints when names are switched on: the machine's own name for local addresses, "localhost" for loopback, remote host names once a lookup answers, and service names for ports. They also want the owning process shown by path. Rows that get deleted must not leave lookups running or answers landing on the wrong row.

Today the monitor's header exposes the list and row maintenance such as DeleteUdpRows. It offers no way to turn an address, port field or PID into display text, and it has no hook for when the list deletes a row. The rows need per-row state: the endpoint key, the last seen dwState, and a started lookup's handle and answer. So I am giving rows ConnectionItemData records and saying in the List() comment who may do what. Other code may sort, delete rows and set dwState. Only the monitor adds rows and attaches records, which keeps its index consistent.

Address formatting takes the record because the lookup belongs to the row. It starts at most once per row and is stored in the record. A refused request gets a retry at the next rendering, and a started one never does. With names off it returns the dotted quad, and any stored answer is kept so that turning names back on needs no new request. Port formatting takes the protocol string because services differ between TCP and UDP. ProcessNameOf falls back to the file name and then to "unbekannt". ListViewDeletion must cancel a row's started lookup and release its record, so that a late reply finds no group. Tests should pin down loopback, local and 0 addresses, the single start per row, retry after refusal, and replies that arrive after deletion.